The simulated camera cannot yet recall presets. Its lens only moves in response to drive commands, and those run to a drive limit or to the lens end. A recall has to send the zoom, and optionally the focus, straight to a stored position at the camera's own speeds, ignoring the drive limits. It also has to report when the move ends, so completion and arrival messages go out at the right time, the way the real camera behaves.

Today installLens builds the lens, wires its hooks into the camera and hands nothing back. The lens only runs when a drive command arrives. Each axis advances toward the tele or wide stop, or toward kFocusNearEnd or kFocusFarEnd, and halts there. Nothing outside the lens can aim it at an arbitrary position. The preset engine that is coming needs that. It also needs to stop the lens, ask whether it is moving, and learn when the move will finish, so it can hold back a completion or arrival message and have the camera woken at that moment. I will put a small abstract interface in the header. It has goTo, halt, moving, arrival and tele. installLens will return a shared_ptr to it, so the camera can pass the lens to the presets code. I prefer this to exposing the Lens class or poking registers from the preset code, because it keeps the lens internals private.

A go-to halts first and then clamps zoom to 0 to tele and focus to the far/near range. An axis already at its target does not move. While a target is set it replaces the limit stop. A drive command ends the go-to. arrival looks only at axes still running, takes the later of the two end times, and gives none when the lens is standing. Tests should check that a go-to ignores the drive limits and finishes on time. They should also check that a drive during a recall cancels it, and that arrival follows a change of zoom speed.